This source file for the network page (the "Netzanzeige" drawing and the "Seite_Netz" page with its result tables) does not match the formatting the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite, so any formatter run or formatting check shows noise in this file and hides real edits in reviews. The file should look exactly as the formatter would leave it, with no change at all to behaviour, to the table headers, or to the user-visible texts.

The file's code is correct but its layout does not match what the formatter settles on. Several statements were wrapped by hand or by an older formatter setting. The tooltip's static `arten` array is broken after the opening brace instead of aligned on it. The `reiter->addTab(... = tabelle({...}))` calls for Verknuepfungen, Verbraucher and Straenge break inside the `tabelle(` call. One `connect` to `verknuepfung_geaendert` is split across two lines although it fits on one. Others include the `T%1 %2` type cell in `tabellen_fuellen`, the Q2 input cell, the Saugdruck/Reserve message, the `Armaturtabelle_Lesen` call, the two `zellen` arrays in `ergebnis_zeigen`, and the pump text assembled for `L_Pumpe`. Each of these is laid out differently from the formatter's output, so running it creates a diff that has nothing to do with any real change.

The fix is to run the project's formatter over this file and accept its output, not to fix the spots by hand. Hand-wrapping is what caused the drift, and doing it again would most likely not converge on the formatter's choices. The breaks visible here suggest the lines are limited to roughly 100 columns, but I am relying on the configuration file, not on guesswork, so I run the formatter with the project's settings as they are. I do not change those settings to suit the current layout. That would reformat every other file too.

Everything in this pass is whitespace and line breaks only. The string literals stay byte-for-byte the same, including the umlauts, "ΔT", "m³/h", the typographic quotes „%1“ around the point text and the trailing spaces in "hydraulische Leistung %5 W. ". The header lists passed to `tabelle` keep their order and count, so the column indices such as `T_Teil`, `T_Typ`, `T_Anderer`, `T_Q2_Eingabe` and `T_Q2_Netz` still line up with the headers. The `arten` array keeps its six entries in the same order, so indexing it with `int(k.art)` is unaffected. The nine-entry `zellen` arrays keep their order too, which matters because the alignment rule `k >= 2 && k <= 7` and the `k ? AlignRight : AlignLeft` rule depend on the position of each cell.

One thing to watch is the conditional in the first `zellen` entry. The formatter splits `index ? c.name + ... : c.name` across two lines, and I check that the grouping stays the same: the suffix " (ungünstigster Strang)" is appended only when `index` is true. Likewise the `.arg` chain on the `T%1 %2` literal now reads `.arg(teil.Typ).arg(` on one line, with the ternary on the lines after it. The ternary still picks between "teilend" and "vereinigend" through `TStueck_Teilend(teil.Typ)`. The file should also be saved in the same encoding as before, so that the non-ASCII literals inside `QStringLiteral` do not change.

Nothing outside this file needs to change for this. Other files in the project may have the same drift and probably deserve the same formatter pass, but that needs a separate look. If a formatting check runs in the build or CI, this file should pass it afterwards.

There is no new behaviour to test. What has to hold is that running the formatter on the file again produces no further changes, and that the program still builds. A quick look at the network page should show the same tooltips, table headers, result cells, message text and pump line as before. Any existing tests of the network calculation should pass unchanged, since none of the calculation paths are touched.